When a post header is freshly written for a growing byte-string leaf, the next read of that leaf decodes the header from scratch, even though its close index and length are already known. The writer should record the header so that the read which probably follows hits the one-entry cache. Behaviour must stay the same.

Today post_header_seen, the one-entry cache that leaf_post_close_index consults, is filled only inside leaf_post_close_index_decode. After decoding the digit64 length, the decoder masks the first close + 1 bytes of the text into a word and stores it when close < 8. A header produced by post_header_write is never recorded, so the first lookup after a write always pays for the full decode. Since a growing text is read right after its header is written, that decode is wasted work.

I'll move the masking and store into an inline helper, post_header_seen_at, in the header that declares the cache. The decoder will call it, and so will post_header_write with size - 1 and n. That avoids keeping two copies of the mask logic. The edge cases stay as they are. close >= 8 records nothing, and close == 7 uses the full mask rather than shifting by 64. The 8-byte memcpy relies on leaf blocks holding at least 10 text bytes, and whether the write path's buffer is at least that large still needs checking. A test should write a header and then confirm that leaf_post_close_index returns the same close and length as a fresh decode.